Right now the library can only locate the user's reference profiles folder. Styles and presets also need to live in the program's own folder, as factory copies, and under the user's Documents folder. Without that, factory and user styles and presets cannot be found or loaded side by side with profiles.

Today the header declares only GetUserProfilesFolder. It returns "Brimhold" and then "profiles" under the user's Documents folder, at full length. That folder may not exist yet, and the function returns empty when there is no Documents folder. Nothing in the header lets callers find the factory folders next to the running program. It also has nothing for the "style" and "presets" folders. I'll add GetUserStylesFolder and GetUserPresetsFolder, which follow the same Brimhold-under-Documents pattern and keep the same empty result when Documents is missing. I'll also add ExeFolder, so factory paths are built from the program's own folder and not from the working directory. I'm giving each folder its own function rather than one function that takes a folder name. That keeps the names fixed in one place and matches how the existing function is used.

The shared comment has to say plainly that none of these folders is created and that none need exist. Callers then check for existence themselves. The implementation file still needs the new definitions, probably sharing a helper with the profiles version. Tests should pin down that each path ends in the right subfolder, that the paths are full length, that the user paths are empty when there is no Documents folder, and that ExeFolder matches the directory of the running program.